Saving a large store spends too much time in the in-memory write buffer. Every small write while a page is pending grows a QByteArray by hand, and it is unclear whether clearing that buffer after each hand-off keeps its allocation across Qt versions. Pending writes should be cheap to append, should keep their capacity between pages, and should hand their bytes to the device unchanged. Reading back out of the pending buffer and flushing large buffers must behave exactly as they do today. Small integer reads while loading should also get cheaper.

Today PendingWrites::Bytes is a QByteArray. StoreWriter::WriteBytes appends to it by calling resize to the new size and then memcpy into the tail, with a comment that this is cheaper than append. HandTo seeks the device to Base, writes the whole array, moves Base to End(), and calls resize(0), relying on that to keep the capacity. I want to make Bytes a std::vector<char>. Appending then becomes a plain insert at end(), which grows geometrically. clear() leaves the capacity in place, so the comment about keeping it for the next page now matches the container. That is simpler than keeping the hand-rolled resize and memcpy and trusting QByteArray's capacity rules.

The switch has knock-on edits. The vector has no isEmpty or constData, so I use empty() and data(). QIODevice::write needs a pointer and a qint64 length, so I cast size() once and compare the result against that cast value. ReadBack copies from data() with the same bounds check as before. In PageStore::FlushIfLarge, size() is now unsigned, so I cast it to qsizetype before comparing it with LargePending and avoid a sign-compare warning. Other users of Bytes still need a look.

On the reader side, LoadSpan should also record the span's end in m_spanEnd. I rename the existing ReadInt32 to ReadInt32FromDevice, probably so that a faster ReadInt32 can decode straight from the loaded span when the value fits and fall back to the device otherwise. Tests should check several things. Many tiny pending writes, once flushed, must produce identical file bytes. ReadBack must return correct data inside the pending range. Two pages in a row must both land at the right offsets. An int32 that ends exactly at the span end must read correctly.